The index pass stops at a fixed frame limit of 2^24 frames (256 MiB). That limit cannot be changed per call, so the "film too long, index incomplete" outcome cannot be tested on a small film. The default also costs too much memory for a film that declares billions of frames without a frame rate. Callers should be able to set the limit, the default should be smaller, and the failure message should report the limit actually used.

Today `Composed` compares the frame counter `FFrames` against the constant `kMaxIndexFrames`. `BeginSegment` uses the same constant to clamp its reserve, and `IndexFilm` prints it in the "more than N frames" message. I will make the limit a field of `TIndexOptions` that defaults to the constant, and lower the constant to 2^22 (64 MiB, about 38 hours at 30 fps). All three places must then read the option.

Ordering inside `Composed` matters. At present, the loop that begins segments runs before the limit check. Once the limit is hit, a later composed frame can still open a fresh, empty segment. I will check the limit first, and only for frames below the segment's `FrameCount`, so frames past the end do not trip it. The segment loop and the stale-frame return come after that check.

In the test, the existing table gains a row with `MaxFrames` set to 600, and every row passes those options. The new row runs `KnownActivitySegments` and expects: not complete, not cancelled, exactly one segment, and the message naming 600. This probably relies on the first known segment having more than 600 frames, which I need to confirm. The other rows must still pass under the 600 limit.